The engine test suite repeats itself. It has its own helper for writing a phrase file to the temporary folder. Other test files write phrase files and read back WAV samples with their own near-copies of that helper. The engine's square-wave checks are split over three small slots that each build a fresh probe and retest overlapping ground. I want the file helpers in one shared place. I also want the square-wave checks in one test that still pins the 700 Hz shape of E, the first dash of N, the matching periods, and the three-value rule, so the suite is shorter and easier to keep in step.

Right now TestEngine has a member WriteFile that opens a QFile under m_dir, writes the bytes and returns the path as a QString. It never checks whether the open or the write worked. Every caller except phraseFileMustBeRegular converts the result with toStdString before assigning g_strPhraseFile. The band tests have their own WritePhrase, which does check the write and goes through QFile::encodeName, plus a Pcm reader that skips a 44-byte header. These are three variants of one job. The engine's copy is also the weakest of them, because a failed write goes unnoticed.

So the phrase-writing goes into a shared test header that every suite can include. The entry point takes the full path and the bytes and returns a std::string ready for g_strPhraseFile. I keep WriteFile in this file as a one-line forwarder to PhraseFile(m_dir.filePath(name), bytes), because it still saves the m_dir boilerplate at each call site. Its return type becomes std::string, so the toStdString calls go away. The one caller that wants a QString, phraseFileMustBeRegular, wraps the result with QString::fromStdString. The "none.txt" branch is never written, so it keeps its own toStdString on m_dir.filePath. Whether the shared helper encodes the name the way the band test's did is something I still need to check in the header. The band test will now read samples through WavePcm(ReadAll(path)), which hands back ints rather than int16_t, and its vectors change to match.

Next come the three wave tests: toneShape, onlyThreeSampleValues and frequenciesSharingAPeriod. Each constructs its own CEngineProbe. One probe that is Reset before each part can cover them all in a single slot, which I'll call squareWave. That works only if state left behind by one part cannot leak into the next. The shape check resets to mode 2 first. The byte sweep resets for each mode in 0, 2 and 4 before it writes g_ToneBuf[1]. The period-sharing loop used to call Reset(0) first. In the merged slot it runs on the mode 2 probe right after the E and N calls, with no Reset of its own. It compares two MakeWave calls on '?' that both run under the same state, so matching lengths and memcmp equality should still hold. That last point is my inference, not something I have checked.

I can also tighten the E shape check. Two loops, one over the first 800 samples and one over the rest, become a single loop over kToneBufSamples that expects 0 at and beyond 800, and otherwise 192 or 64 depending on i % 11 < 5. Inside the byte sweep, the separate branches for past-the-end samples and inside samples become a single condition. Past n, any nonzero sample fails. Before n, any value other than 0, 64 or 192 fails. The failure message stays the same.

The assertions must stay exactly as they are. E at 700 Hz returns 3200. Sample 3200 after N is 192 and sample 3199 is 0, so the dash starts on a high half. The pairs 900/1000 and 750/800 give identical buffers. For every byte in modes 0, 2 and 4, n is in (0, kToneBufSamples] and the samples are only those three values with silence after. The comment about the dash of N also needs fixing, since the old wording trailed off.

Elsewhere, the band and GUI tests include the shared header and drop their private copies. The training test moves its ReadAll out to the header and gains FirstAbove and LastAbove helpers. Those belong to the same tidy-up, but they don't affect this file.